The multi-frequency analysis now needs to write extra graph files, such as the phase plot and the window spectrum. These files should be written the way the spectrum graphs already are: staged with the other run outputs, quiet when asked, and a failed write reported as a fatal error. Today the only way to write a graph file is tied to the spectrum graph.

Today, graph files are written by draw_batch_graphs, which handles a SpectrumGraph. It picks the staged path from RunOutputs, wraps the plotting library's console in LibraryConsole so --quiet holds, and checks the file status afterwards. The new multi-frequency outputs draw other pictures, so they cannot reuse that routine as it is. Copying its steps into each caller would let the quiet handling and the error text drift apart. So I am writing a single write_graph_file. It takes a GraphRequest, a draw callback that receives the GraphPage built by batch_page, and a note callback. The caller decides what goes on the page, and the staging, console and status check stay in one place.

After drawing I flush stdout and ask plotix::getfst whether the write succeeded. Any result other than 1 throws FatalError. If the library gave an errnum, the message comes from system_failure. If errnum is zero, the message is the plain text followed by the quoted path, so a failure with no errno still names the file. On success the note reports the user's path, not the staged one. outputs.graph receives request.path as both of its arguments, and I still need to check that this matches what draw_batch_graphs passes for a single file. The header needs a declaration with a comment that points back to draw_batch_graphs. Tests should pin down the staged write and its commit, the quiet mode, and both forms of the error message.